When several tracks are opened together, the drawn replay should show one magenta marker per track. Each marker should move at its own track's speed, so that riders can be compared side by side. The j key switches between playing all tracks on the common clock and playing them from a common start. It answers "replay: all tracks from a common start" or "replay: all tracks on the common clock". Today the window's replay is only checked for a single track. Nothing confirms that two tracks each get a marker, that their speeds stay distinct on screen, or that switching to a common start keeps both markers drawn.

The drawn-replay tests in this file load one track and check four things through look() and its Marker. The marker is absent before the replay starts. It stands still while paused, moves toward the end while playing, and stays mid-window while followed. The replay logic now plays several tracks together, with a common clock built from runs and spans and a common-start mode. That needs a check in the rendered picture, not only in the play-time arithmetic, because a marker per track is what the user actually sees.

The fixture needs two rides north over the same ten minutes, about 3 km apart in longitude (14.5 and 14.54 at latitude 46). One goes 6000 m and the other 3000 m, at speeds passed as 22.4 and 11.2. Those are probably mph for 10 and 5 m/s. I load both into one file's text with "T=fast" and "T=slow" headers. I clear overlay_text and hide the panels so that any magenta left in the frame comes from markers and trails. I also reset the view, turn following off and set replay_rate to REPLAY_START_RATE. The '}' and '{' presses start the replay, as I understand it, and then I drive replay_time directly.

Marker holds a single x and y, so it cannot tell me about two markers. Instead I add groups_of. It flood-fills magenta pixels, treating pixels within 3 pixels of each other as touching, and returns each group's centre. A marker and its trail form one group, so the group's centre moves only as the marker does once the trail has stopped growing. That is why I sample at 120 s and 300 s rather than at the start. A minute or more in, both trails should be at full length, so the shift in each centre is just the marker's own travel. I still need to confirm that the trail is bounded in time like that. The gap of roughly 3 km should keep the two groups well apart at the test's window size, so the count of groups is a fair count of markers.

The view may fit the two tracks in any orientation, so I cannot say which group is the fast one or assume they move along a screen axis. Each earlier centre is paired with the nearest later centre, and the two distances are sorted. The smaller one must exceed 10 pixels, so the slow marker really moves. The larger divided by the smaller must be 2 within 0.2, so the faster marker covers twice the distance. A ratio is independent of the picture's scale, which the fit decides. Nearest matching works here because each marker moves less than the distance between the tracks.

Then I press 'j' and expect the text "replay: all tracks from a common start". Both rides already start at the same moment, so the frame should still hold exactly two groups. A second press should answer "replay: all tracks on the common clock", which puts the mode back. I set replay_started to false at the end so that later tests in the file do not inherit a running replay.

The header comment at the top of the file gains a clause for this case. The flood fill needs std::max and std::min and the matching std::sort, so the includes for vector, utility and algorithm probably need a look. The end-to-end and logic tests for tracks together cover the common-clock timing and leader rules, so this test stays focused on what is drawn.